Every entry dialog builds its own OK/Cancel row and outer layout by hand: creating two buttons, making OK the default, connecting them, then stacking stretches and layouts. The pipe sensitivity authorisation code prompt is one of them. The copies are drifting apart in small ways, and every fix has to be repeated in each dialog. I want this prompt, and the other entry dialogs, to share one consistent button row and frame, with no visible or behavioural change: same title, prompt text, masked code field, OK/Cancel wording and default button.

Today the constructor of CPipeSensitivityAuthorisationDlg sets the window title and the TavrinIcon(257) icon itself. It creates m_Code with password echo and puts it in a QHBoxLayout after a "Codigo Autorizacion:" label. It creates OK with id 1 and "Cancelar" with id 2 through DialogControls::Button, makes OK the default, wires OK to OnOK and Cancel to reject, and puts both in a stretched row inside a QVBoxLayout. The same block appears almost word for word in the logger-move, area/region sensitivity and notes dialogs. That repetition is why I want shared helpers and not another hand-built copy.

For this dialog the shape is simply title, one prompt row, then buttons, so the whole frame fits one EntryDialogFrame::Build call. It takes the title, a PromptRow(label, m_Code) and DialogButtons::OkCancel with a lambda calling OnOK. I considered keeping the local layouts and only swapping in the button box, which is what the grid-based dialogs need. Here, though, the frame helper also takes over the title, the prompt row and the layout, so the QHBoxLayout, QVBoxLayout, QLabel and QPushButton includes go away. I still need to check whether Build applies the window icon, since I stop calling setWindowIcon directly.

The behaviour to hold is this: OkCancel must keep OK as the default, so Enter in the code field runs OnOK. The notes dialog asking explicitly for no default suggests OK is the default otherwise. The buttons should keep object names 1 and 2 and the Spanish "Cancelar" label, and I should confirm the helper does both. A test should open the dialog and check the title, the password echo mode on IDC_CODE, the buttons found by those object names with OK as default, that Enter runs the OnOK validation, and that Cancel rejects.